The HTTP client can only send GET requests. Some services need a POST with a JSON body, such as creating a session, and it has to work directly and through the proxy and its CONNECT tunnel. The reply, the failures and connection reuse should behave exactly as they do for GET.

Today HttpClient::Get resets the reply state and parses the url. It builds the request with BuildGetRequest, passing viaProxy && !https so that a plain proxied request carries the absolute form. It builds a CONNECT request when https goes through a proxy, then runs the connection, send and reply logic. None of that depends on the method except the line that builds the request bytes. Copying Get into a Post would duplicate all the connection, tunnel, abort and reply handling.

So I move Get's body into a private Send that takes an optional pointer to a small struct holding references to the content type and the body. A null pointer means GET, and anything else makes BuildPostRequest build the bytes. Get and Post become thin wrappers around it. The request builder has to gain BuildPostRequest, which shares the head with GET and adds Content-Type and Content-Length, and it refuses an empty content type. The header comment and Abort's note still need a look. Tests should pin down that two POSTs on one connection are framed correctly by Content-Length, that an error status still leaves its body readable, and that a POST through a tunnel carries no Proxy-Authorization.